When the chart recorder stops taking data during real-time printing, every display update queues its own batch of rows. Only a fixed number of batches, about ten seconds' worth, can wait. A port that stalls for a long time therefore cannot hold the rows it owes. Stopping the log then waits for as long as the port's own time-outs allow. Rows should wait however long the recorder is stalled, without the queue growing with every repaint. A stop should return within a bounded time. If rows are given up, the paper should mark that rows are missing before the chart's end, and the user should see one printer error.

Today `HandOverRows` splits the rows it receives into one part per minute tick and posts each part to the recorder as a separate job through `PostToRecorder`. Each job holds its own shared vector of chart values. The feed is built with `kFeedCapacity`, 256 batches. The comment next to it says that covers some ten seconds of rows at one batch per repaint. I still need to check what `ChartFeed` does when that limit is reached, but either choice is poor: a port stalled for minutes ends up dropping rows or holding up the display. `FinishFeed` only says that the port's own time-outs bound the wait at the end of the chart, so the stop is only as bounded as the port is.

My plan is to key the queue to the rows instead of to the number of hand-overs. I will keep a shared batch, `openRows_`, for as long as it is the last job queued and the worker has not started on it. Later hand-overs append their values and their (count, tickRow) parts to that batch. They do not post a new job. On the worker, `RowBatch::Plot` sets `taken` and swaps out both vectors under the batch's mutex. It then replays each part through `PlotCurveRow` with the tick row it was handed over with, so the minute marks come out as they do now. Once `taken` is set, the next hand-over starts a new batch. That way no row is appended after the worker has copied the vectors. A stalled port then costs four bytes per value and one job, not one job per repaint. This lets me drop the capacity argument from the feed altogether.

Merging must never reorder rows against other jobs. `PostToRecorder` therefore resets `openRows_` before it posts anything, so a depth change or heading queued after a batch sends later rows into a fresh batch behind it. `DropRecorder` resets it as well. `openRows_` is only set after a successful post, so a refused post leaves nothing open for rows to join. I am also keeping the early return when the curve count differs from `chartCurves_`.

The stop must be bounded by the feed rather than by the port. The feed takes a wait limit, which tests can lower through `SetChartFinishWaitMs`, and counts the jobs it gives up. If it drops any, it runs a mark job before the final one. `StopRealtimePrint` builds that mark: a trailer text loaded from `kStrChartRowsMissing`, printed with `PrintTrailerText`. The mark must capture a copy of `recorder_` before the final lambda moves it out, so I will build it first and pass both jobs to `PostFinal`. The feed reports the printer error itself, and a new `reported` flag makes sure it does so only once. I will update the `FinishFeed` comment to say so.

One point still needs a look: while the recorder is not taking data, the feed shows the box right away, and the mark and end reach the paper only once the port moves again. That is the behaviour the wording promises, so the feed must not lose the final job when it abandons the wait.

A test should close the gate in the scripted recorder and record one row. It should wait until the worker is blocked in that row, then record several more. The stop should run under a watchdog with a short finish wait. The test should then check that exactly one printer error box has appeared, that opening the gate puts the missing-rows mark ahead of the chart's end on the paper, and that the end follows. The tape recorder in the tests now forwards each call to a port as well as recording the paper, which lets the same checks be made against the port's side too.